ExitProcess today ends the process at once with no hook. That leaves file holds and similar last clean-ups undone when some thread ends the process. If two threads call it at the same moment, they race, and the exit status is whichever one wins. We want an ending from any thread to run one registered clean-up first. The process should end once, with the status of the first caller. The error-text table also lacks messages for the codes the new file-handle support reports.

Right now ExitProcess flushes every stdio stream and calls _exit with the status. No atexit handlers or destructors run, on purpose, so threads still using globals are not pulled from under them. The cost is that nothing of ours runs either. With file handles that hold files through their share mode, there are probably clean-ups that an ending must not skip. Every entry point that ends the process should therefore go through one registered function. Hooking atexit would not help, because _exit skips it. Running destructors is exactly what the design avoids. So I keep a single handler pointer in a std::atomic, set by SetProcessEndHandler and called before the flush. The handler runs while other threads may still be running, and it must not call ExitProcess itself.

The second issue is concurrency. Two threads that call ExitProcess together could both run the handler and both reach _exit, and the status would depend on timing. An atomic_flag with test_and_set picks the first caller. Any later caller spins on pause() forever. Its own status is never used, and the process ends under it. Because of this, the handler running ExitProcess would deadlock, and the header comment must say so.

The code table needs entries for ERROR_CRC, ERROR_SHARING_VIOLATION and ERROR_CANT_RESOLVE_FILENAME, so FormatMessage-style lookups give readable text for the new codes. Tests should check two things through a child process. First, a registered handler runs before exit. Second, when two threads race into ExitProcess, the handler runs only once and the exit status is one of the two requested.